Broadcasting an event to many component objects is slower than it should be. Each object's method table compares the full event name again, even though the broadcast names one event for all of them. Repeated-name lookups during a broadcast should cost about one number comparison per object, with no change in which methods are found.

Today `IndexOf` has a last-hit shortcut that compares `FItems[FLastHit].Name` against the incoming name byte for byte. If that fails, it hashes and searches. `BroadcastEvent` walks every object and calls `SendEvent` with the same `string_view`, so every table does that string compare again. Threading an interned id through `SendEvent` would change its signature and every caller. Instead, I give each table entry a process-wide number for its exact bytes, kept in a mutex-guarded map that is never destroyed. Only `Add` creates numbers. A broadcast opens a thread-local scope holding the event's pointer, size and id, looked up once without creating a new one. Inside that scope, a lookup with the same pointer and size compares ids.

Edge cases:
- A name no table holds gets id 0, and the lookup falls back to the string compare.
- A name whose case differs gets a different number, so the shortcut misses and the hashed search handles it, as before.
- Nested broadcasts restore the previous scope when they end.
- The scope assumes the event's bytes do not change while it is alive.

Tests should cover finding methods across many objects, unbound names, differing case, and nested broadcasts.